The report designer has no undo or redo for format edits. Closing or switching reports can only ask a yes/no question, so the user cannot back out. Each user gesture should become one named undo step. Prompts need a 取消 choice so that leaving a changed report can be cancelled.

Right now this file offers AskYesNo, which beeps and asks a yes/no question. It also offers MarkDocChanged, which flags g_objDocument as changed and marks its layout dirty. Nothing records an edit as a step that can be taken back. A "save before leaving?" prompt also needs a third answer, so I'm adding AskYesNoCancel. It follows the same pattern: beep, question icon, and a default title from MessageTitle() when none is given. It returns the PromptAnswer with PromptButtons::YesNoCancel. The prompt implementations need to handle that button set. When no one is there to ask, the answer should be Cancel, not No. The test prompt should then fall back the same way.

For undo, editing code gets a free function, CommitDocumentStep, next to MarkDocChanged. It forwards to g_objDocument->CommitStep with a name such as "移动标签". It returns false when there is no document, or when the document reports that nothing changed, so empty steps are never recorded. Gestures then don't need to reach the document's history directly. The history itself lives in the document. It should be reset whenever another report opens. The fuzz test should check that undoing every step returns the format as opened, and redoing them all restores the latest state.